Every participant poll rebuilds the group's member list from storage, so storage load grows with the number of members polling. Repeated polls within a short span should reuse a recent list. A nick change, entry or leave must still show in the very next list.

Today `MemberArea::participants` refreshes the caller's last-seen time when it is at least `kSeenResolution` old. Then it asks storage, on every call, for `nicksSeenSince(group, now - kParticipantTimeoutSeconds)`. All members of a group poll this, and each gets nearly the same answer. So I want `MemberArea` to keep the last list per group with the time it was built, and to return it when a fresh enough one exists. The touch stays ahead of the lookup, so last-seen times keep moving even when the stored list is reused.

Relying on a short expiry alone would show a renamed member under the old nick until the list ages out. So `enter`, `changeNick` and `leave` each drop what is held. I clear everything rather than just the affected group. That is simpler and probably cheap. The lists themselves go in a small helper of their own.

The test fills the held list with Bia's fetch and then renames her. Ana's next fetch must already show "Bia C.". The later time-out check, where only Ana remains after Bia stops polling, should still pass. That depends on how long a held list lasts, which needs a look.